A host program cannot use the library properly from its public C header. Nothing there tells it how to start the library from a data directory, choose that directory, stop it again, free a transformation, image or job descriptor it holds by handle, or reach the library's internal objects (the API object, image store and marker detector). The header should declare and document these entry points, including their return codes and their effect on the process-wide last error, so hosts can set up, tear down and free objects.

The header currently opens with the errors section and its single process-wide last error. It has nothing for the library as a whole. The new transform header says a transformation "is deleted with the library's object deletion", and the new IApi header says the object is "handed to the host by QVEXPRIVATE(0)". Both point at entry points a host has no declaration for. I plan to add a section ahead of the errors section that declares QVEX_Initialize, QVEX_InitializeEx, QVEX_DeInitialize, QVEX_DeleteObject and QVEXPRIVATE. Each comment will describe the behaviour as it stands rather than smoothing it over. QVEX_Initialize may run repeatedly and leaves exceptions unconverted. QVEX_DeInitialize only stops the logging thread and leaves the last error alone. QVEX_InitializeEx returns 9 for a null path and 13 for a missing one, and keeps the previous data directory in both cases.

The edge cases belong in the comments and in the tests. QVEX_DeleteObject tries a transformation, then an image, then a job descriptor, and a job descriptor takes its result images with it. It returns 3 for an unknown handle and never deletes references, the defaults 1 and 2 included. QVEXPRIVATE returns NULL for any number other than 0, 1 and 2. Tests should cover these points: InitializeEx with null and with a missing path, checking both the returned code and the last error; deleting handles 1 and 2 gives 3; result images vanish along with their job; the last error is unchanged after DeInitialize. I still need to check that the implementations export these symbols with matching signatures, and that the headers for IImageManager and IMarkerDetector exist.